Writing a codeplug can currently be run with read-back verification switched off. When it is off, the radio is never asked to read back what was written, so a block the radio silently drops still ends in the "write done" message. Every write should be verified, with no way to skip it.

Today the transfer fixture holds a `verify` flag that defaults to true and passes it to `CCodeplugTransfer` through `SetVerify` before each run. The test `VerifyTurnedOffReadsNothingBack` shows why the option is a problem. It makes the simulated radio drop the write at 0x105, turns verify off, and still gets `msg::kRadioWriteDone`. It also checks that no 'M' frame with 2 in its fourth byte was sent, which is probably the switch into read-back mode. So the option exists only to let a lost write pass as success. Keeping it with a true default would still leave that path open, so I am removing the choice entirely.

The setter on the transfer probably goes away, and then the fixture's `verify` member, its `SetVerify` call and that test go with it. Settings, UI or command-line code that sets this switch still needs a look, since it would no longer build or would have nothing to control. The remaining write tests run with verification always on. A dropped block should therefore fail the write rather than report it done, and that is what the tests must pin down.